The editor bridge takes a single host object that has to answer for everything: parameter edits and also the window and surface side, such as cursor and size requests. Those are separate concerns, and a plugin may want different objects to serve them. The bridge should accept them separately.

Today EditorBridge is built from one corvale::EditorHost reference plus a screen factor. It reports parameter gestures through EditParameter and SetParameterValue on that host. It probably routes its window-facing calls through the same interface too, such as cursor changes (the test pulls in ECursor) and size changes. That forces a wrapper or plugin to implement both roles in one class, even when the window side naturally belongs to the platform view. I want to split the window-facing part into its own interface, corvale::EditorSurface, and have the bridge constructor take a host reference and a surface reference before the factor. I prefer this to an optional setter on the bridge, because the bridge needs the surface from its first tick, when it adopts the screen factor and resizes.

In the tests, RecordingHost can implement both interfaces, so every line still lands in one log. Both the fixture and the ScreenFactorOfTheHostSizesTheWindow case then pass it twice. That case should keep pinning down the 575 opening width at factor 1.5 and the adoption of the exact factor on the first Idle. The resize cases, such as RestoredSizesResizeWithoutSendingThemBack, do not show whether size notices now reach the surface rather than the host. Every other place that constructs an EditorBridge still needs a look, because it must pass a surface as well.